When the MySQL page fails to connect because the server gives no answer at all, the wizard shows either an entry from its error table or the exception's raw text. Neither explains the situation well. The user should get a clear message saying the server did not answer.

Today mysql_page_show_connect_error looks up the tk_exception's code in the wizard's error table and shows the friendly text if there is one. Otherwise it shows the exception's own text. For the protocol errors 1249 and 1250 it also offers the authentication help topic. A server that never answers still goes through that code lookup, so the user gets whatever the table or the client library says. That text is probably worded for a server that replied with an error, not for one that stayed silent. I want a separate no-answer text, checked before the table lookup. Silence is a different kind of failure from any code the server could send back, and it should win over the generic mapping.

How a no-answer failure shows up in the exception still needs a look: probably a particular client-side code or a flag on tk_exception. I also need to pick the wording of the new text. I am updating the declaration's comment so it states the new order: the no-answer text first, then the table text, then the exception's own text. The 1249/1250 help topic rule stays as before. Tests should pin down four things. A no-answer failure shows the new text. A code that is in the table still shows its friendly text. An unknown code falls back to the exception's text. The codes 1249 and 1250 still bring up the authentication help.